The playlist file tests cost more than they are worth. Each test case starts the application afresh. The nested-playlist behaviour has a case of its own, even though it needs the same setup as the reader case: a few clips in one folder. The save test also checks the save dialog's exact filter string. That is a wording detail, so it breaks when the text changes rather than when saving breaks. I want fewer, leaner test cases that still cover reading, refusals, relative lines and nested lists, with clearer failure messages, and no pinning of incidental strings.

Today the save test checks the dialog's owner and its filter text together in a single EXPECT_TRUE. If that fails, I can't tell which half broke. The filter string "Play List (*.nbl)|*.nbl|" is presentation, not behaviour: the test already proves that saving writes the header plus UTF-8 lines ending in CRLF and leaves no ".saving" file behind. So I keep only the owner check and write it as EXPECT_EQ(LastDialog.Owner, MainWindow), which reports both values when it fails. The later check that the playlist panel owns the second dialog stays as it is.

The nested-playlist case, NestedPlaylistsInsertInPlaceAndSelfReferenceIsReadOnce, repeats the fixture work of the reader case: it makes a.flv, b.flv and c.flv in Dir, then builds outer, inner and just-a lists. I'd rather append it to the reader case than keep a separate test with its own startup. The reader case probably already has a, b and c bound to the same paths, since its expected EntryPaths uses b and c. That lets the nested part reuse them instead of declaring them again. I need to confirm that the a variable there names Dir / "a.flv" and not the relative "sub\\..\\a.flv" form the list stores.

The merged case still holds the entries and refusal text left by the reader part. So before the nested part I clear the list with RemoveAllEntries(). Otherwise its expected paths would start with the earlier a, b, c. I should check that this helper exists in the fixture and also resets whatever ListState reports, or the nested expectations could pick up old refusal messages. The renamed test, ReaderTakesAnyLineEndsRefusesOneByOneUnusableFilesSilentlyAndNestedListsInPlace, and its two-line comment should describe both halves.

What the merged test must still pin down: any line ending is accepted; refused paths are reported one at a time; unusable playlist files are ignored silently; relative lines resolve beside the list. For nesting, an inner list is inserted in place, and a line that names a list still being read (even spelled with ".\\") is skipped. A list named twice is read twice. Other test files are being tightened the same way, so this file should follow the same pattern of merged cases and dropped incidental checks.